Polygon point coordinates are read more strictly than the shape kind reads its points. A value with trailing text, such as "12px" or "3.5", or an empty or sign-only value, is rejected outright. Coordinates should be read the same way in both places, while the size limit stays in force.

Today ReadWhole refuses an empty string and a lone sign. It also returns false on the first character that is not a digit. It decides the sign by looking at text[0] again after the loop. So "12abc", " 7" and "1.5" all fail, although the shape kind takes their leading digits. I want the same leading-digit reading here. After an optional '+' or '-', digits are gathered until the first other character, and conversion stops there. I keep the sign in a flag rather than re-reading text[0].

The bound must stay. Accumulating into an int64_t and refusing once v passes 100000000 keeps both the bounding box and the particle offsets well inside 32 bits. That holds for both signs. With this reading, an empty string or a bare sign gives 0 and succeeds, which matches the leading-digit rule.

Tests should cover:
- "12abc" gives 12, and "-7x" gives -7.
- "" and "-" give 0.
- "+5" gives 5.
- "100000000" and "-100000000" are accepted.
- "100000001" is refused.